When a local Clover release archive (".7z") is chosen as the data set, it is copied and converted only after the user has confirmed the format. The disk is being written by then. If the archive is damaged or the conversion fails, the disk is already changed and has no data set on it. The downloaded ("DL") data set is already prepared before the confirmation. A local release archive should work the same way, so that a bad archive leaves the disk untouched.

Today InstallLocalArchive handles a "7z" selection by calling Validate7zZIPFile on CloverLocalSelectedName. On success it calls DLAndExtractCloverFromCloverDistrISO(letter, 1). That function copies the file into the work directory, converts it with ConvertIsoArchive and extracts it, all at install time, which is after the WARNING confirmation. PrepareDownloadedDataSet returns true at once unless InstallDataSet is "DL", so nothing is prepared up front for local archives. I want to split the local branch of DLAndExtractCloverFromCloverDistrISO into a preparation step that returns the ready ZIP path, or "" on failure, and keep extraction separate. That mirrors PrepareCloverDLDataSet plus InstallPreparedCloverDataSet. I don't want a second, separate copy-and-convert path, and DLAndExtractCloverFromCloverDistrISO can stay as a thin wrapper over the two prepare functions.

In PrepareDownloadedDataSet, the installFull and mode guard stays first. Then I add a branch for InstallDataSet "Local" when the selected file's extension is "7z" and it validates. It fills job.dlZip, and if the result is empty or the job was stopped, it logs, sets job.error with the failure reason, shows it and fails. The "DL" path follows unchanged. InstallLocalArchive then installs from job.dlZip with downloaded=false. If validation had failed, dlZip stays empty and the existing "Not 7z archive file" status still appears. The FormatJob comments need updating too. A test should check that a corrupt local .7z fails before the confirmation with no disk writes, and that a valid one installs from the prepared ZIP.